When a tuning is asked for while the rig is still in the middle of another's exchange, such as the tuning panel's Enter or Go pressed while the radio is being asked whether it tuned, the new request is refused as busy. Only spot clicks queue their own late tuning. Every way of asking should instead tune once the running exchange ends, so the radio finishes on the frequency the operator asked for last.

The rig takes one exchange at a time, and `ChangeFrequency` lets the event loop run while the radio answers. A second call that arrives during that time finds `changing_` set and is refused. The spot-click path works around this with a static `SpotTuning` holding a `running` flag and an optional `next`, looping until no newer spot is waiting. No other caller has that, so they get the refusal. Rather than copy the queue into every caller, I am moving it into the rig itself. A call made while `changing_` is set marks the tuning pending through `FollowTuning`, so a contact logged meanwhile waits for it. It then stores the frequency in a `nextTuning_` member, but only when the port is open. The outer call wraps the current body, renamed `changeFrequencyOnce`, and keeps tuning whatever the latest request is until none is left or it repeats the frequency just tuned. `tuneToSpot` then shrinks to a plain call.

Only the latest request is kept, so intermediate ones are never sent. A test should ask for 21.03 and then 7.03 while the 14.03 command is at the radio. It should check that 7.03 goes out after 14.03 and that 21.03 never goes out. When the radio takes the command, it ends on 7.03 and a waiting contact logs 7.03. When the dial is locked, the refusal names 7.03 and the contact takes the radio's real 14.025.